Port searches only ever look at serial devices on this machine. A device plugged into a hub on another host never shows up as a candidate, so UID lookup cannot find it. The configured remote hubs should join the candidate list after the local devices, in a stable order and without duplicates. Malformed hub entries should be reported, not silently dropped.

Today getSerialPortList returns only the registry's devices that the front end's filter keeps, in registry order. findCOMPortFromUID asks every console candidate for its UID, so remote hubs never take part. The configured remotes probably already live in hublink/remotes.h as configuredRemotes, so the search can append their URLs after the local entries. Each URL should appear once, in configured order, and any entry that is not a URL gets a note on standard error. Putting remotes after local devices keeps the existing priority: on a tie, findCOMPortFromUID still returns a local port first.

Some callers really do want only local devices, for example anything that enumerates hardware on this machine. So rather than adding a flag, I split out getLocalSerialPortList with the same defaults and keep the broadened getSerialPortList as the search list. Callers of the old function still need a look to decide which one each wants. Tests should pin down that local entries come first, that remotes keep configured order and are deduplicated, that a bad entry is skipped and reported, and that the local-only function is unchanged.